When the link outbox is stopped and a new session starts soon after, the new session's reply wait can be cut short by cleanup left over from the old session. A restarted link should get a full, working reply wait, unaffected by timers from the session that ended.

Today Stop() clears m_awaiting under the lock. Then, after waking waiters, it posts a closure to the pacer that cancels m_pacer->timer. That post runs later, on the pacer. If a new session has started by then and armed the same timer for its own reply wait, the stale cancel hits the new wait instead of the old one. The old timer can also still be running when Stop() returns.

I don't want to fight that race with a later cancel. Instead, in the same critical section that clears m_awaiting, I'll increment m_awaitNumber. The old timer then belongs to no wait, and when it fires the handler can see the number no longer matches and ignore it. I still need to confirm the timer completion actually compares against m_awaitNumber, because that check is what makes dropping the posted cancel correct.

A test should stop the outbox and restart it quickly, then check that the new session's reply wait still times out when it should.